The Linux platform factory's threads, sleep and clock are not pinned down by tests, yet the worker depends on them. It paces itself with 10 ms sleeps and measures delays with the clock in seconds. It may also create threads without a runner, which must end at once and join rather than hang. I want the factory checked on exactly these points, so a regression is caught here rather than as a stalled or mistimed worker.

The test file covers VLCrypto through the platform factory but nothing about the thread, sleep or clock the factory provides. I'm adding checks beside the crypto ones, using VLPlatformFactory::instance() and the VLThread it creates, which needs VLThread.h. For threads, I create one with createThread("VLTest", nullptr, 3) inside a unique_ptr. I check it is non-null, that getRunner() returns null and that getParameter() returns 3. Then I call join(). A thread that waits for a runner that never comes would hang right there, so the hang itself is the failure signal. Whether the present implementation returns at once needs a look.

For timing, I measure factory->sleep(10) with factory->getTime(), three times. The lower bound of 0.0099 leaves a little room for clock rounding. It still fails if the sleep is shorter than 10 ms or if getTime counts in larger units. The upper bound of 1.0 s is loose enough for a busy machine. It catches a clock counting milliseconds, where 10 ms would read as about 10. A sleep taking microseconds would land well under the lower bound. An upper limit tighter than a second would make the test flaky.